The test that checks the account dialog is offered after the editor opens, and only when no token is stored, is flaky on slow sanitizer builds. It measures from the wrong moment and can report the dialog as too early. The timing check should hold however slowly the editor is built.

The test records the start time in `opened` right after building `EditorHarness`. The editor's delay before offering the account dialog starts somewhere inside that construction. On a sanitizer build on a loaded machine, construction can take hundreds of milliseconds. So part of the delay has already passed when `opened` is taken. The dialog then appears sooner after `opened` than the full delay, and the "not before the delay" check fails even though the editor behaves correctly.

I'll take the timestamp before constructing the harness. That gives an earlier reference point. The "not before the delay" lower bound stays valid, because the real start can only be later than `opened`. The upper bound now includes the construction time. It already has a generous margin for slow builds and for the start-up job that may hold the pump, which should cover this.

I'd rather not loosen the lower bound or read the start time from inside the editor. Moving the reference point keeps the test black-box. The `nullptr` check right after construction and the rest of the test stay the same. I'll add a short comment saying why the timestamp comes first, so nobody moves it back.